When a kept End_TW offset or SQL insert offset puts a page request past 99,999,999, Display now stops with an out-of-range number and blames the field the offset came from. The position field of a request holds eight decimal digits, though. A position past that limit should be requested by its rightmost eight digits, and the page should be fetched or fail like any other page. Models with large offsets should then display normally instead of being rejected before anything is asked of the host.

Today DisplayPages adds kEndTwBase to lEndOffset, and for the SQL page it adds the FC position to lInsertOffset. In both cases, if the result exceeds kMaxPagePosition, it calls StopOnPosition, which throws a DecodeStop of NumberOutOfRange naming the source row. For the SQL case it first has to find that row (fcFirstRow + 1 + kFCOffsetOfInsert) and set current_ to the F page. The existing test pins this down: an End_TW offset of 99,998,976 stops with " 00001024G", and an insert offset of 2,147,483,647 stops with " 00002048Z".

I want the request to carry position % 100,000,000 instead. A small helper taking the int64 sum keeps the addition from overflowing the int32, since 2048 + 2,147,483,647 does not fit. I could clamp to the maximum instead, but that would ask for a page nobody named. Keeping only the rightmost eight digits matches what the field can hold. With this, StopOnPosition, its declaration and fcFirstRow all go away. A wrapped position can now be 0 (an exact multiple of 100,000,000), so the fuzz check on a PageFailed pagePosition has to allow >= 0. The header comments should also say that the position is the one the request carried.

The test keeps the 99,998,975 case completing at " 99999999E". An End_TW offset of 99,999,000 should request " 00000024E" and pick up that page's text as txtEnd_TW. The huge insert offset should request " 47485695S" and then fail as an ordinary PageFailed with the pagePosition and file number reported. Handles should still all be closed.